The game cannot yet show where the money goes. Spending on tiles, zones and objects and refunds from selling zones and objects are booked into the bank account but not kept per day. Players need a daily breakdown of construction spending and refunds, next to purchases, sales and wages, to judge their factory's economy.

Today buyTile, buyZone and buyObject each call bankAccount.bookExpense(price) after a successful placement. sellZone and sellObject call bankAccount.bookIncome with the refund from GameParams, and sellObject books a second refund for the surface type when it is not ObjectNone. The bank account only holds a balance, so nothing can tell a player how much went into building on a given day. The Level now owns a FactoryStatistics member and a statisticsDay() helper, and other spots such as item purchases, truck sales, wages and bench work already book into it. These build and sell paths are the ones still missing.

I'll record right next to each bank booking, with the same amount, so the statistics can't drift from the ledger. Building expenses go to recordBuilding and refunds to recordRefund, both dated with statisticsDay(). The extra surface refund in sellObject needs its own record, otherwise the refund total comes up short. The early false returns must stay unbooked. A test should check that a failed purchase records nothing, that selling an object with a surface records both refunds, and that totals match the bank account's change for the day.